The streaming line reader for text data and log files does not follow the rule the rest of the program uses for text files. It skips a UTF-8 byte-order mark but knows nothing of UTF-16, so UTF-16 LE or BE files are read as raw bytes. It accepts bytes that are not UTF-8 in a file marked as UTF-8. Error messages that quote a field always decode it as UTF-8, which garbles files in code page 1252. Large files should read the same way a whole-file read would, and should be refused the same way.

Today `TgLineReader` fills `FBuffer`, a `std::string`, a block of at most `ReadBlockSize` bytes at a time. It skips three bytes when the buffer starts with the UTF-8 mark and then splits on CR, LF and CR LF. Nothing else about the encoding is looked at. The whole-file rule in `TextFileToString` works differently. It picks UTF-8, UTF-16 LE or UTF-16 BE from the mark, refuses bad UTF-8 under a UTF-8 mark and odd-length UTF-16, and treats unmarked bytes as UTF-8 only when all of them are valid, falling back to 1252 otherwise. The data parser's `Shown` helper always uses `fromUtf8`. A UTF-16 file is therefore parsed as nonsense, and a 1252 field appears wrong in the "not a valid floating point value" message.

I want the reader to keep streaming, because reading a large data file whole just to decode it is what the block reader exists to avoid. The parsers work on byte `string_view`s, so I decode UTF-16 into UTF-8 in the buffer instead of producing a `QString`. Raw UTF-16 bytes go into a second buffer, `FRaw`. `Fill` reads into whichever buffer the mark calls for, and a decode step turns whole units of `FRaw` into UTF-8 in `FBuffer`. The line-splitting code then works unchanged on UTF-8 bytes. An unpaired surrogate is kept as its three-byte form, so nothing is lost. This is also why the per-line UTF-8 check must run only under a real UTF-8 mark, because those three bytes would fail it. When a high surrogate is the last whole unit of a block and the file is not at its end, decoding stops there and waits for the next block, in case its pair arrives with it.

Refusals have to match the rule word for word and name the same line. For an odd-length UTF-16 file with a known size, the simplest way to get that is to let `TextFileToString` refuse it by reading the whole file once. That cost falls only on a broken file. A file that reports no size, such as one under /proc, is read a page at a time and is never checked this way. If a lone byte is left in `FRaw` at the end, I count the line ends still in the buffer from `FPos` and call `RefuseHalfUtf16`. For UTF-8 under a mark, I check each line as `NextLine` hands it out. `FLineNumber` is incremented once, after the line is taken, so `RefuseBrokenUtf8` names that line. Both refusals are exported by the code-page unit together with `TextMarkOf`, `TextMarkLength` and `FirstBadUtf8`. The line-end scanning should use the shared `ByteLineEndAt`/`LineEndAt`/`LineEndLength` helpers so that the reader and `LineAt` count lines the same way.

Displaying text is handled by a new `Text` method on the reader. For UTF-16 it decodes the stored UTF-8 back, bringing lone surrogates back intact. For UTF-8 it uses `fromUtf8`. For an unmarked file it decides once, lazily, whether the whole file is UTF-8, and otherwise uses 1252. That check reads the file again in blocks, and it has to carry over a character cut by a block's end. A bad offset within the last three bytes of a block that is not the last one is held over rather than counted as bad. Being lazy means a clean parse never pays for it. `Number` and `XNumber` in the data parser have to take the lines object so they can reach `Text` and `Number()`.

The header also needs updating. `FBuffer` becomes a `QByteArray`, and the class gains `FFileName`, `FMark`, `FRaw`, `FWholeIsUtf8` (starting at -1), `DecodeUtf16` and `Text`. `ReadBytes` and `AtEnd` only need size casts.

Tests should check that UTF-16 LE and BE files parse the same as their UTF-8 equivalent. They should cover a surrogate pair and a CR LF each straddling the 1 MiB block edge. An odd-length UTF-16 file should be refused with the same message and line as `TextFileToString`. A bad byte under a UTF-8 mark should be refused on its own line. Finally, the error text for an unmarked 1252 field should show the right characters, and an unmarked UTF-8 file whose multibyte character is cut by a block edge should still be treated as UTF-8.